When adding a transponder to a full table, Appl_AddTp shows "Error Tp new Add" but still reports None and bumps the transponder revision, so the document looks edited when nothing changed. A failed add should return Invalid and leave the revision alone.

Today, when no existing transponder matches, Appl_AddTp builds a new tp and calls Appl_InsertTp. If that returns a negative index, it shows the "Error Tp new Add" notice and falls through. Because `found` is not Invalid on that path, the shared tail still calls doc.m_Revision.Bump(DocTable::Tps), and the caller gets None back. Anything watching the revision or the result will treat the table as modified, even though m_TpCnt and the contents are unchanged.

I'd rather return FindTpResult::Invalid right after the notice than set `found` and let the tail run. An early return keeps the success path flat: m_TpS2[at] is written only when `at` is valid. It also states plainly that nothing was edited. I should check that callers treat Invalid as "no change" and don't show a second error on top of the notice. The full-table test should expect Invalid and an unchanged m_Revision.Current(). It should also still check the single "Notice" prompt and that m_TpCnt stays at kMaxEditTp.